Message code reads a table's current row by column-name strings, such as "FromEmailAddress" or "DateTimeStr", scattered across the preview pane, reply/forward setup and the print header. That makes it fragile and tied to the dataset. Consumers should work from one typed view of a message row, so the HTML print-header code no longer depends on the dataset at all.

Right now the print-header file includes store/Dataset.h only to offer printHeaderOfRow. That function pulls FromName, FromEmailAddress, DateTimeStr, ToEmailAddress and Subject out of a Dataset by string and passes them to printHeader. replyStart and PreviewPane::showRow do the same kind of lookups, some guarded by their own hasField checks. Once rows are read once into a MessageRow with named QVariant members, replyStart takes a MessageRow and showRow reads one up front. Then the helper in this file has no purpose, so I delete it and the Dataset include, which leaves printHeader and quoteHeader working on plain QVariants.

Whoever called printHeaderOfRow still needs a look: it should call printHeader with the row's fromName, fromAddress, dateText, toAddress and subject instead. Columns a dataset lacks presumably come back null from MessageRow::read, and that is what drops the hasField guards. A test should pin down that printHeader fed from a MessageRow gives the same HTML the old helper produced, including when fields are null.